A sheet's cell store has no fast way to append a whole DataFrame's rows as entries, so bulk writes go cell by cell. Reading columns back from formula cells also gives only the formula text, not the cached results a reader expects. Both are wanted so frames round-trip through a sheet quickly and correctly.

Today `loaded_obj`, which builds the `_loaded` object of a record or entry from its Kept data, sits in an anonymous namespace in the cell file, so only code in that file can use it. The column code now needs it too. When `_columns` is given results, it must hand a kept formula result it cannot type itself to the package's `of_kept(loaded, style id or None)`. I don't want a second copy of that logic, so I take `loaded_obj` out of the anonymous namespace and declare it in this shared header beside `new_cell`. It keeps the same signature and the same empty-Ref return on failure. The comment should say it serves records as well as entries.

Appending a frame is a new CellStore method. It probably reads an Arrow stream through the new `read_capsule`. I declare `CellStore_append_frame` here so the store's method table can register it, which still needs checking. Tests should cover appending frames with missing values and with unsupported column types (NativeFallback). They should also check that a formula cell with a date style comes back as a date, and that kept numbers come back as int or float depending on whether their text has a point or an exponent.